Long-running native work cannot be stopped with Ctrl-C. Converting a huge Python sequence, building or propagating a large trie, reading snapshot payloads and fuzzy matching all ignore KeyboardInterrupt until they finish, so a mistaken call on big input can hang the interpreter for a long time. These loops should notice a pending interrupt and raise it promptly, without slowing normal runs.

In this header, `append_converted` gets a capacity from `sequence_capacity`, reserves into an empty vector, then loops over `PyIter_Next` and pushes `convert(item)` until the iterator runs dry. Nothing in that loop checks for pending signals. For a plain list nothing returns to the eval loop, so a SIGINT just waits until millions of items are converted. I want to use one shared polling helper from `interrupt.h` here and in the other hot loops: the trie walks, payload reads, band walk and match collection. I prefer that to calling the signal check on every item. A counter-based `tick()` probably keeps the cost to one check per batch, and it lets costly steps, such as building long match text, weigh more. If a tick raises, it probably throws as a C++ error the same way `throw_if_error` does, leaving a partly filled vector for the caller to unwind.

The `sequence_capacity` comment must say exactly what happens when the size query fails. An ordinary Exception falls back to 0. Any other BaseException, KeyboardInterrupt above all, has to propagate and must not be cleared. I still need to check that the implementation narrows its error clearing that way. Tests should cover three cases. A `__len__` raising ValueError still converts every item. A `__len__` raising KeyboardInterrupt propagates. A pending interrupt during a long conversion surfaces as KeyboardInterrupt.